The widget controller's lifecycle entry points (mount, open, close, background, foreground, destroy) reach straight into the core's per-area state: conversation, voice, navigation, help and drafts. Other controller files do the same. Every caller depends on how the core stores those parts, so their storage and lifetime cannot change without touching every call site. The conversation's deferred mutation bookkeeping also has to hold the whole core just to reach its own state. I want every caller to reach these parts only through the core, with lifecycle behaviour left exactly as it is.

Today the lifecycle methods read and write the core's member objects by name: `core_->conversation_`, `core_->voice_`, `core_->navigation_`, `core_->help_` and `core_->drafts_`. `open()` starts voice observation, sets `needsReconcile`, clears `publishedStateLoaded` when no navigation is configured yet, and kicks the navigation, help and voice loaders. `close()` persists the draft, seeding it from `pendingFirstDraft` if one exists. `destroy()` bumps `drafts_.generation`, clears the store and resets the pending draft and attachments. Each of these lines hard-codes that the part is a plain data member of `WidgetControllerCore`.

The real pressure is in the conversation's `MutationTicket`. It keeps a `std::weak_ptr<WidgetControllerCore>` and, on expiry, locks it and calls `self->conversation_.finishMutation(mutation)`. The ticket only cares about the conversation, but it has to pin the whole core and know the member's name. I'd rather the ticket hold a weak reference to the `ControllerConversation` itself and call `finishMutation` on it directly. The core would hand out such a weak reference, probably tied to the core's own lifetime, so that expiry semantics stay the same as before. Once the parts are reached that way, exposing them as raw fields is the wrong shape. Each part should be reached through an accessor on the core, so that how the core holds it is its own business.

I could leave the fields public and only change the ticket. That would leave two ways to reach the same object, and the next change to storage would again touch every call site. I could also give the controller its own cached pointers to each part, but that duplicates ownership knowledge. Routing everything through accessors that return references keeps each call site a one-token edit with no behavioural change. It also lets the core later move the parts behind separate allocations without touching callers.

This has to be mechanical and complete. The lifecycle file, `send()`, `resetSession()`, `applyInitialNavigation()`, `prepareNavigation()` and anything else using `hostActions_` or `actions_` all switch over together. Otherwise the fields can't be made private, and a missed spot would keep compiling silently. The operations need care. `++core_->drafts().generation` must still increment the real member, so the accessor must return a non-const reference, not a copy. The same goes for `publish(..., core_->drafts().pendingAttachments, ...)`, which takes the stored value by reference to compare and assign. `cancelAndClear` takes addresses of `operationTask`, `reconciliationTask` and similar, and those addresses have to point at the live objects. A by-value accessor would compile in several of these places and quietly break them.

The ordering inside each method must stay identical. In `destroy()`, `destroyed_` and both generations change before the publishes and `stopActiveWork()`. In `close()`, the pending first draft is copied into the draft before `persistDraft()`. I'm not touching any of that, only the spelling of the access.

For tests, the existing lifecycle suites should pass unchanged, which is the main check that this is behaviour-neutral. Worth pinning down directly: a mutation task that finishes after its ticket is dropped still clears `mutationInFlight` while the controller is alive. Once the core is gone, that same path does nothing and does not crash. Also pin that `destroy()` after `open()` still clears stored drafts and pending attachments. Finally, reopening after `close()` still reloads published navigation state when no navigation was configured.